When Taliska+ Updater is started a second time on the same display, the new process quietly exits and its window is not seen. Someone starting it from a terminal gets no word that an instance is already running, whether that instance answered, or that options given on the command line did not reach it. The second start should say on the terminal what happened, and return a failure status if the running instance did not answer.

Right now `main` calls `module.singleInstanceCheck(module.instanceName(), 0)`. When it returns true, the code clears the backend and returns 0 without printing anything. The single-instance code now hands every argument to the running instance, turns files into absolute paths and asks for the front last. So the second process can also learn whether the first one answered. I'll query that through `UIA::singleInstanceAnswered()` and take the display text from `UIA::instanceDisplay()`. Both come from "uia/SingleInstance.h", which `main` needs to include. I'll pass the display through `printable` before it goes into the message.

If the instance did not answer, I print a message naming the display and return `kExitNotUpdated`, not 0, because nothing happened. If it answered, I say its window was "asked" to come to the front rather than that it came, since a window manager can refuse activation. When `argc > 1`, I add one more line. The running window keeps its own settings, so anyone who passed options needs to know to close it and start again. The messages go through `GP::tr`, the two naming the display with TRANSLATORS notes giving display examples, and everything goes to stderr with the "taliska-updater:" prefix. All of this still happens before USB is opened or any box is shown. It is worth testing the not-answered path and its exit status, but that probably needs a stale socket on a display of its own.